The workbench keeps a global set of window flags that records which sheets are open and which one is active. Each sheet sets and clears these flags itself when it is created, activated, deactivated or closed. The flags can drift from the real MDI state. The run dialog also marks the realisations sheet active by hand after it opens the items form. When the flags are wrong, repaints, the experts refresh, range graphs and menu actions can act on the wrong sheet or be skipped. Window state should always match what is actually open and focused.

Right now the run dialog reads WindowFlags in several places. BayUpdBoxClick uses it to decide whether to repaint sheets. OpenItemsForm uses it to decide whether to create the items sheet or bring ChildSheets[0] to the front, and afterwards it forces RealisationsActive true. UpdateExperts and DisplayExperts use it to gate the experts sheet. CreateRangeGraph uses it to choose between refreshing an existing graph and building a new one. All of these trust a cache that every sheet class writes on creation, activation, deactivation and close, and CloseCase clears by hand. A single missed update leaves the cache stale. The forced RealisationsActive in OpenItemsForm is exactly such a guess: it claims the sheet is active before Qt has made it current.

I'll stop caching and derive the state from the real windows. The shared sheet-windows code gets CurrentWindowFlags(). It counts ChildSheets[0], ExpertsSheet and the expert child slots as open, and takes the active flag from the MDI area's currentSubWindow(). A sheet that has been closed drops out of the set, because the QPointer goes null or the child slot is cleared first. I could patch each place that misses an update instead, but that keeps a second source of truth. Computing on demand costs little, since there are only a handful of pointers.

In this file, every WindowFlags read becomes a call to CurrentWindowFlags(), the header is included, and the manual RealisationsActive assignment goes away. The sheets' constructors, FormActivate and FormDeactivate drop their flag writes. TMainForm::SheetFlags returns a value instead of a reference, and CloseCase and OpenCase call FreeCaseRecords() without resetting any flags.

There are some edge cases. When no window is current, the open flags are still valid and the active flags are all false. An expert's items sheet that is current but already gone must not count as ExpertItemsActive. Tests should pin these down. After OpenItemsForm, RealisationsActive should follow the real current window. Closing the experts sheet should clear ExpertsOpen. Switching the current window between the experts sheet and the realisations sheet should move the active flag with it.